When a provider sends a very long plot for an episode, hovering over that episode's row in the series window shows the whole plot as hover text. The result can be taller than the window itself. The hover text should stay a few lines long and still start with the plot.

Right now episode_row calls hover_text(episode.plot) whenever the row is hovered and the plot is non-empty, and it passes the full string. A provider's plot can run to pages, so the tooltip grows to fit all of it and goes past the bottom of even the smallest window. The clean fix is to bound the text before it reaches hover_text. I can cut the plot with cut_text from text/shown_text.hpp, capped by a named constant, kLongestHoverPlot = 1024, kept next to the other row constants with a comment on why. Changing hover_text itself would affect every caller, and only the plot has this problem. I should still check that cut_text respects UTF-8 boundaries.

The test builds a pilot episode whose plot is at least 16,000 characters of repeated sentences. It hovers the mouse over the "Pilot" title and runs three frames, because the tooltip's size comes from the previous frame. It then checks three things: the tooltip window is active, it still shows the opening sentence, and its height is under 600, which the failure message calls the smallest window's height.